Erase and program currently go straight ahead on a chip whose own configuration marks blocks as write-protected. The write then fails partway, or does not take, and nothing explains why. Before erasing or programming, whether on its own or inside the auto sequence, the software should check the blocks it is about to write. It should say when they are protected, and let the operator either clear the protection for that run or stop. Reading the configuration should also report which protection is set, so users can see it up front.

At present `run_framed` calls `begin_single` outside a sequence, then runs the body and `finish_single`. Nothing between those steps looks at what the chip's protection bits guard. `operation_frame` holds only texts and progress values, so the runner has no idea whether an operation writes the chip at all. I give the frame a `chip_writes` field that defaults to nothing, and set it only on `erase_frame` (whole_chip) and `program_frame` (image). Blank, verify, read and the config frames keep the default and are never checked.

The check belongs in `run_framed`, inside the `!in_sequence()` branch and after `begin_single` succeeds, because the chip has to be open before its registers can be read. If `write_protect_stops(written_range(f.writes))` says stop, the run returns `body_failure(f)` so the usual failure text is posted. Inside a sequence I skip the check, since the auto program path runs its own check once up front. That check works out the range from the erase and program steps and closes the chip on a stop, which keeps the operator from being asked once for every step. Placing the check in each body would duplicate it and ask again during the sequence. Working out the range on the frame keeps the decision in one spot.

In `read_config_body` I append `job_protection_words` after the config bytes are copied, and I unlock the guard first so posting the message does not hold it. The message goes through `func_msg_add_lines` because the text can be longer than one entry holds. Tests should cover three cases. A protected image range stops program with the fail text. A desk override lets it go on. Blank and verify are never checked.